Two file operations on Windows fail where they should not. Cutting back a file that was opened for appending fails with an access error, even though the same call works on POSIX. Replacing an existing file atomically gives up at the first failure. A virus scanner or indexer that briefly holds a freshly written file is enough to make a save fail. Some ReplaceFileW failures can also leave the target gone, and then only the new temporary file is left. Saves should ride out a short hold, report a truly busy file clearly, and never leave the user with nothing.

Today `truncate` calls `SetFileInformationByHandle` with `FileEndOfFileInfo` on whatever handle it is given. `openForWriting` opens append handles with only `FILE_APPEND_DATA | SYNCHRONIZE`. That access is what makes every write land at the end, even when another program is appending too. But without `FILE_WRITE_DATA`, moving the end of file on that handle is refused. So any truncate on an append handle fails. I don't want to widen the access in `openForWriting`, because that would lose the append-only guarantee for writes. Instead, when the first attempt fails with `ERROR_ACCESS_DENIED`, I'll `ReOpenFile` the same file with `GENERIC_WRITE` and the same full sharing, set the end of file there, and close that handle. Any other error is still returned as before. Failures from the reopen or from the second set come back through `lastError()`. I'll leave comments at both places so nobody "simplifies" the append access later.

`replaceWith` currently tries `ReplaceFileW` once when the target exists. On any failure it falls through to `MoveFileExW` with replace-existing and write-through. That treats two very different failures the same way. The first kind is a target held open for a few milliseconds by a scanner or indexer; the right answer there is to wait briefly and retry. The second kind is a `ReplaceFileW` that has already moved the old file away and then failed. There the right answer is to move the new file into place, and retrying the replace would be pointless. A third kind of failure is simply refused, and should be reported as it stands through `win32::errnoFrom`.

I'll keep the mapping from Win32 error to one of these three outcomes out of this function, in a small rule behind `win32rules::replaceFailure`. The decision then lives in one place, and it can probably be tested without actually provoking these errors on a real disk. Which codes land in which bucket is the part I'll have to check carefully against the `ReplaceFileW` documentation. Sharing and access errors probably belong under retry.

The retry loop makes six attempts. It sleeps `10 * attempt` milliseconds before each retry, which comes to 150 ms in all. That is long enough for a scanner's brief hold and short enough that a save never stalls noticeably. If the attempts run out, I return `EACCES` when the last error was access denied and `EBUSY` otherwise, so the caller can say the file is in use. When the target did not exist in the first place, the code goes straight to the move, as before.

There is still one edge. When the replace has lost the target, the move that follows may fail too. Then the only copy of the new content is the temporary file. The caller, presumably `writeFileAtomically`, must keep that file rather than clean it up, and must name it in the error so the user can find it. That behaviour sits in the caller, and I need to check that it does this.

A test should pin this down through the existing atomic-write fault hook. At the `Rename` step it deletes the target and forces failure. It then expects `writeFileAtomically` to return false, exactly one file left in the folder holding the new contents, and that file's name in the error string. The earlier test's long skip message can be wrapped while I'm there.